Whisper sometimes gets stuck in a repetition loop on quiet audio and repeats a sentence like "Thank you for watching." again and again. Transcripts then fill up with copies of the same line. With precise timestamps, a run of identical consecutive lines should collapse to a single copy at the first copy's time. The lines before and after it should stay as they are, and the user should get a warning saying where the loop was and how many repeats were removed.

The CLI tests have no way to reproduce a repetition loop today. make-test-model only produces a fixed four-sentence timed window, so the collapsing behaviour can't be checked. I'm giving make-test-model a "loop" script. In a timed window it emits the first sentence from 0 to 4 s, then " Thank you for watching." five times at 4 s each, then " That is all for today." from 24.02 to 29 s. testModel and installTinyModel each get an optional script argument. The cached fixture name includes the script, so a plain tiny model and a looping one never overwrite each other.

The test runs transcribe --precise on media that begins with 26 s of silence. It then compares the saved transcription body exactly: the first sentence at [00:00:00], one "Thank you for watching." at [00:00:04], and the last sentence at [00:00:24]. Comparing the whole body pins down three things: only one copy survives, it keeps the earliest timestamp, and the neighbouring lines aren't eaten. The test also checks stderr for the warning text "removed 4 repeats ... one copy kept", because four of the five copies go.